Reading several numbers in a row is handled inconsistently. The shared input helpers offer a counted row reader for integers but none for doubles. So this file keeps its own local loop for doubles, and the geometry points reader chains single reads with &&. The shared helpers should give doubles the same counted row read that integers have, with one behaviour for both. Each caller should then decide what a short row means. Parsing results and error codes for time records and wind values must not change.

This file has a local helper, readDoubles, that walks a list of double pointers and returns false at the first failed readDouble. The time-record code uses it for the I, J and other letters, and the wind triple uses it too. Integers already have a shared readInts, which returns how many values converted before the first failure. That helper is a separate loop of its own. I want readDoubles in the shared helpers with the same counted contract. I plan to build both readInts and readDoubles on one template, readRow, so the two loops cannot drift apart.

Once the shared header declares int readDoubles, the local bool readDoubles here would clash with it or shadow it, and it would mean something different. I could make every caller here compare the count against the list length, but that repeats the literal size at each call and invites mistakes. Instead I'll rename the local helper to readAllDoubles and make it wrap the shared one, returning true only when the count equals values.size(). All four call sites keep their existing meaning. The `!read || TimeInTime[n] < 0.0` check still yields code 8, and a failed wind read still ends with endRecord(code, 12). The points reader elsewhere switches to readDoubles(...) != 3, which also stops at the first failed value, as the old && chain did.

A test should pin down a few cases. A record whose Nth value fails should still give code 8, or 12 for wind. A fully valid row should still parse. readDoubles should return the exact partial count, for example 2 when the third value is non-numeric, and readInts should keep returning its usual counts.